Writing a results file through `replaceFile` must leave the caller's signal mask exactly as it found it. A signal the caller had blocked should stay blocked, and nothing new should stay blocked afterwards. The existing test checks the umask but not the signal mask, so this is not verified today.

The test `AReplacedFileKeepsEverythingItCarried` already checks that a replaced file keeps its inode flags. It then runs a loop over the umasks 0027 and 0 to check fresh files. Nothing checks the signal mask, even though `replaceFile` probably blocks signals around the write and then puts a mask back. If it restores an empty mask, or forgets to unblock its own set, a caller would silently lose a block it relied on or gain one it never asked for. I want the test to pin that down next to the umask check, under one comment covering both.

First I block SIGUSR1 and remember the previous mask. Then I call `replaceFile`. Then I restore the previous mask with SIG_SETMASK, reading back the mask that was in effect at that moment. That one call both reads what `replaceFile` left behind and returns the test process to a clean state. The expectation is two-sided. SIGUSR1 must still be a member, so the caller's block was not dropped. SIGINT must not be a member, so SIGINT was not left blocked.